Postgres statements without parameters still go through Qt's driver. Qt's connections serve only the thread that opened them, so their rows cannot be read on another thread. Wanted: such queries also read rows directly, with the same values, the same cells in both export modes, and Qt's error wording, so exports match the app.

In CursorGrid::Open, the Postgres branch I can see hands a statement to PostgresRows only when it has native parameters. Everything else falls through to Qt's QPSQL result, which is bound to the opening thread. I'll add a further Postgres branch. It runs BindStatement and, when the bound values come out empty, describes the bound SQL with DescribePostgres, calls NoResultSet for an empty field list, fires prepared_hook_, and builds PostgresRows from the bound text with no values. If values remain, it leaves the statement to the path after it. Sending the bound text means the server sees what Qt would have sent.

Reading past Qt must not change output. PostgresRows therefore gets a Reading mode. In AsQtDid, types without a reading of their own go through PostgresQtValue: regproc, xid, cid and void become atoi ints, so a name gives 0 and an xid past 2^31 wraps, and other types stay server text. Errors take Qt's exact wording: PQerrorMessage, then the SQLSTATE, then "Unable to create query" before the first row or "Unable to get result" after it. AppendRow should ask AppendPostgresValue before checking NULL, so a column with its own reading tests for NULL only once per cell. Tests compare CLI and app cells, plain and --typed, for those odd types, check both failure messages verbatim, and check that no workbook is left behind.